When a link stops running, any thread waiting on its incoming packet FIFO keeps waiting until its own time-out, which can be as long as 30 s. A FIFO wait ends today only when a packet arrives, when the wait times out, or when the FIFO is destroyed. Destroying the FIFO is not an option, because the link keeps its FIFO and the packets in it. I want a way to end the waits under way on a FIFO as if they had timed out, with the FIFO and its packets left intact. A waiter that read the FIFO's state just before such an interrupt must not then sleep through it. Waits that begin later must behave normally.

Right now the first-match wait, the plain wait and the not-empty wait on a FIFO can be cut short only by destroying the FIFO, which is what the test DestroyWakesEveryWaiter checks. The link side already has a place for a new wake-up: aLink_SetStatus swaps the status and announces the change, and when the old status was linkStatusRunning it calls aPacketFifo_Interrupt on r->inFifo. That call needs a FIFO operation behind it that wakes every waiter and makes each one return as a time-out does: nullptr from the awaits, false from the not-empty wait.

A simple "interrupted" flag would not work. If it stays set, it cuts waits that start later. If it clears itself, a waiter that checked the link just before the stop and only then began waiting would miss the interrupt. I will use a counter of interrupts instead, readable through aPacketFifo_InterruptCount, along with a "since" form of the first-match wait. The caller passes the count it read earlier. If the count has moved past that value, the wait returns at once. Otherwise the wait ends on a packet, on a time-out, or on the next interrupt. A plain await ends only on interrupts that happen while it is already waiting. I am not reusing the destroy path, because it throws away the packets and the FIFO ID that the link still needs.

The test has to cover the race in which a waiter thread has not reached its wait when the first interrupt arrives. So it interrupts every 50 ms, for up to 100 rounds, until all three waiters have returned, and it counts the interrupts it sent. It then checks that all three kinds of wait came back empty, that the whole run took well under 20 s, and that the counter equals the number of interrupts sent.

Next, the test calls the since-wait with the count from before the last interrupt and expects it to return null immediately. It calls the since-wait again with the current count while a producer puts packet 7 after 50 ms, and expects that packet to come back, which shows a later wait is not cut. An unknown FIFO ID should give aErrNotFound from the interrupt and a count of 0. Besides the test, the FIFO implementation and its header need the counter, the wake-up and the since-wait. The link's reply waits probably need to read the count before checking the status, but that still needs a look.